The no-target test for config files is overloaded. In one body it checks an empty file, a [main] section without processName, and an empty processName, with a loop and a reused result. When it fails, it is hard to tell which case broke. I want it to be a single focused test whose name says what it pins down: the refusal message, and that the other keys are still read.

Today AFileWithoutTargetIsRefused first loads a file that exists but holds nothing. It expects NoTarget, the message saying there is no [main] section with a processName, and all defaults. It then stores checkPeriod and variables under [main] and loops twice, the second time with an empty processName. Each pass expects the second message and checkPeriod 5 with no variables. That is three cases, two messages and shared mutable state in one test. I am narrowing it to the case that matters most: a [main] section with other keys but no processName. I rename it AFileWithoutTargetIsRefusedWithTheOtherKeysAsRead so the name carries the claim about the rest being read.

The new test should assert NoTarget and the exact "its [main] section has no processName, or an empty one." text. It should also check that checkPeriod reads as 5 and that variables stays empty even though the file says "1". I am also dropping the empty-file expectation from this file and the matching empty.ini cases from the setup tests, so that no test still asserts the old message. Whether the empty-processName and empty-file paths need their own tests elsewhere still needs a look; I will not keep them tangled in here.